The main window's tests reach straight into its members: its actions, tool buttons, menus, views and page control. That forces those internals to stay public, so the window cannot tidy up its interface without breaking unrelated tests. The address book tests (export, import, restart, and saving settings when the book window closes) should drive the window the way a user or a generic test would, by finding its named commands, and should not depend on public fields. The tests must still check the same prompts, messages and book contents as they do today.

Today the address book tests call Trigger(FWindow->acExportBook), Trigger(FWindow->acImportBook) and Trigger(FWindow->acAddressBook), so they read the action pointers as public data members of the main window. The filter-command, screenshot and TCP-session tests do the same with acFilter, acShowTcpSession, acCut, lvMainView and FHexView, and with accessors such as FilterButton(), MenuFilters(), ListContextMenu() and PageControl(). As long as any test touches these, the window has to keep them public. That is the obstacle to narrowing its interface.

I could give every action its own public getter, but that only renames the problem and grows the API with accessors that exist just for tests. A friend declaration for the test fixtures would tie the window header to the test code. Qt already names these objects, so the cleaner route is to find each one by its objectName at test time. That needs a generic lookup in the shared test support: Child(*FWindow, "acImportBook") for a QAction, and Child<QMenu>/Child<QToolButton>/Child<QTableView> for other widgets. I still need to check whether such a helper exists or whether I have to write it. In this file the change is mechanical. Each direct member access becomes a lookup by the same name, and everything the tests assert stays as it is: the file request titles and filters, the overwrite question, the "Not an Tarnwick address book" text, and the stored book.

The risky edge is a lookup that finds nothing. A null pointer passed to Trigger would crash the test binary instead of reporting a failure. The helper should therefore assert, or at least fail the test with the name it could not find. The names must also be unique under the window, because a duplicate would let findChild quietly return the wrong object. Some objects will need names they may not have yet. The filter test looks for "tbFilter", "tbAddressBook", "MenuFilters" and "MenuTools", and the TCP-session and screenshot tests look for "ListContextMenu", so the window has to set those objectNames where it creates the buttons and menus.

Page switching can't be handled this way, because a page index is not an object. The TCP-session and screenshot tests read PageControl()->currentIndex() and compare it with 1. Those tests are better served by a small, meaningful query and setter on the window, phrased in terms of which page is shown rather than a raw tab index. That is a deliberate public API, not a leak of internals.

The existing test bodies remain the behavioural pin. They must pass unchanged apart from how they get at the objects, which shows the renaming lost nothing. After that, the window's members can be made private and any test that still reaches in will fail to compile.